The field table in StarDetailModel::fields() packs three key/member pairs onto each line, padded into columns by hand. That layout breaks whenever a field is added or renamed, and it clutters reviews. I want one pair per line, with no change in behaviour.

StarDetailModel::fields() builds a static FieldTable that maps JSON keys to members, for example "id" to idx and "sina_count" to sina_count. Twelve of the entries sit three to a line, lined up with hand-inserted spaces. The last entry, updateTime, already has a line to itself. The columns reflect neither the formatter's output nor the order of the data, so any edit to one entry means realigning its neighbours. I will put each pair on its own line and keep the trailing comma. That layout is stable under the formatter and makes each field a clean one-line change. Other tables in the project are being reformatted in the same pass, and some of them keep a column layout. I am not forcing one style everywhere.

This is purely cosmetic. The keys, member pointers and order stay exactly as they are, including "id" mapping to idx. No test needs to change, and the existing parsing behaviour for StarDetailModel should keep passing unchanged.